The font helper `FontCellHeight` appears to have no callers left, apart from test assertions. I want it gone from the header and the implementation so the font API only offers what is really used. The tests should keep checking line height through the bitmap's `TextHeight`.

`FontCellHeight` returns `font.Height` when it is positive. Otherwise it returns the cell, ascent plus descent, of `ResolveFont(font)`. Apart from the tests, nothing I know of needs it: the two Bitmap32 tests call it and then assert the same value through `TBitmap32::TextHeight`. It is probably dead code. I still need a grep of the whole project to be sure nothing else calls it before I delete the declaration and its comment from the header and the definition next to `ResolveFont`. `CellOf` and `ResolveFont` stay, because other code still needs them.

In the tests I only drop the `FontCellHeight` expectations. The rest stays the same. The first test still checks pixel size and boldness, and that `TextHeight("8")` equals the metrics' ascent plus descent. The second still checks that the resolved cell fits the requested height, that one pixel larger would overflow it, that the pixel size is near 0.895 of the height, and what `TBitmap32` reports. That keeps the positive-height behaviour covered through the public bitmap path and not through a separate helper.